Two gaps in the volume's failure and write-back behaviour are not covered today.

First, nothing checks what happens when a flush fails on a volume with a journal, or when a write into the journal fails rather than a sync. Once a flush has failed, the volume should refuse every further change with EROFS. What is already there should still read. After e2fsck, a file is kept only if its records really reached the disk.

Second, on volumes without extents or with inline data, data written before any commit should read back and copy correctly at once, even in blocks just freed by another file.

The failed-sync test today only knows how to fail a sync. FailingVolume counts down m_failIn and returns EIO from the nth sync. The test's rows cover a plain volume only: the regular commit's data, an fsync's data, and the regular commit's records. After the failure the test checks that sync and commit keep returning EIO. It then runs e2fsck with repair and expects the file back exactly when its data was synced. That rule, tied to the "dataSynced" column, fits a volume without a journal, but not one with a journal. On a journaled volume the data can be on disk while the transaction's copies or commit block never land, and then the file is rightly missing. So whether the file survives is about its records, not its data. I am renaming the column to "kept" and rewording the final comment to match.

For journaled runs I need an image with a journal. The shared empty image probably has none. I am adding a small helper that formats a 16 MiB volume with 4096-byte blocks using mkfs.ext4 and reads it back into the vector. The new rows then walk the flush in order. Failing the first sync loses the data. Failing the second loses the transaction's copies. Failing the third, on the regular commit, leaves the file kept.

A failed write into the journal is a different path from a failed sync, so FailingVolume also gets a write override. It uses its own countdown that fires once and only when armed. I arm it after openWritten, so the file's own writes are never the ones that fail.

Beyond the EIO results, the test should pin down what the volume does afterwards. Creating a node must give EROFS, and so must a write to the open file, returned as a negative long. Reading the file must still return the written bytes. That states the intended behaviour: keep the last commit that held and accept no more changes, rather than piling new writes on top of an unknown state. Whether the server already does this for every row still needs checking against its flush path.

The second gap is files whose data libext2fs writes itself. These are files mapped by blocks, which need a format with "^extent,^64bit", and inline-data files grown past the inode, here by first writing 40 bytes. The worry is that a read before commit goes to the disk and finds stale bytes. So the test first fills 16 blocks with 'o', syncs, unlinks and syncs again, leaving those blocks free but not zeroed. It then writes 14 blocks plus 100 bytes of a pattern that changes from block to block, so a block read from the wrong place or stale disk bytes would show.

The test compares the contents before any commit and again after copyRange into a fresh node. It closes cleanly, requires e2fsck -n to report status 0, and reopens the image to compare both files again. This covers the immediate read-back, the copy that reads the same pending blocks, and the final on-disk result.